The CLI build command should overlap feed generation with reading the project file, so that large projects build faster instead of waiting for the whole file before any feed starts. Overlapping must not weaken safety. If the project file turns out to be unreadable partway through, even after every feed has been read, no feed's RSS or HTML file may be changed, created or removed.

Today runBuild reads the whole project with ReadProjectArgument, opens it into a Project, and only then calls GenerateFeeds, which spreads feeds over threads and writes each file in place with ReplaceFile. Nothing is generated until the read finishes, so reading and generating cannot overlap. If I simply start writing feeds as they are read, a fault later in the file would leave some outputs already replaced while the command still exits 2.

My plan is to create a FeedGeneration before reading. ReadProjectArgument gets a handler that passes each feed to generation.add as the reader finishes it. Workers stage the new files under temporary names, and nothing replaces the old files until generation.commit(project.root(), ui) runs after a successful read and lock take. If commit is never reached, the destructor removes the staged files, so an early return for an unreadable file or a refused lock leaves everything as it was. The writers must outlive the generation because it keeps them by reference. The header comment should also say that an unreadable file changes no feed's files.

A test should damage the file after the last feed, both as read from disk and on a repair path, and check exit code 2, the line-number error, and byte-identical outputs with the same file list.